Sending a large message through the HTTP layer is wasteful today. The caller has to build the whole request body as one string: for a SOAP call, the envelope template with the escaped message pasted into it, often more than once. That copies the message several times before any byte leaves. We want a POST to be able to take its body as several pieces that live in the caller's memory and go out back to back, without first being joined. The declared length has to stay right, and the existing go-ahead-before-body behaviour has to keep working for both a one-string body and a body in pieces.

Right now a POST has two paths in perform(). If there is no beforeBody, the body goes out through CURLOPT_POSTFIELDS, pointing at request.body. If there is a beforeBody, onUpload runs as the read callback. On its first call it asks for the go-ahead, then copies slices of request.body using a single `sent` offset. Both paths assume the body is one contiguous string. So a caller holding a template split around a marker, with the message in the middle, has to concatenate it all first. That is the copy I want to get rid of.

The Request side gets a list of string_views as an alternative to body, each one a view into memory that must outlive perform(). In this file I'll make Upload carry a vector of views plus a cursor: the index of the current piece, and `sent` as the offset inside that piece. onUpload then fills curl's buffer in a loop, moving across piece boundaries until the buffer is full or the pieces run out. It returns how many bytes it wrote, and 0 at the end. I thought about keeping POSTFIELDS and building one string internally for the pieces case, but that just moves the copy into this file. Going through the read callback is the only way to avoid it.

To keep things uniform, the Upload always gets pieces. When bodyParts is empty, request.body becomes the single piece. The read callback is used whenever beforeBody is set or bodyParts is non-empty. For a plain string body with no beforeBody, the POSTFIELDS path stays as it is. Since onUpload can now run without a go-ahead function, it must check that beforeBody exists before calling it. The declared size comes from the sum of the piece lengths, not from request.body.size(). With pieces, body is probably empty, so the old size would declare zero bytes. That sum also replaces the empty-body check in the no-body early go-ahead branch. A pieces body whose pieces are all empty should count as no body.

Edge cases to handle: empty pieces in the middle of the list have to be skipped, not stall the loop. The loop handles that because a zero-length piece already meets the sent == size condition, so the cursor moves past it. A piece longer than curl's buffer has to resume at the right offset on the next call. The refusal path (CURL_READFUNC_ABORT) must behave as before. Callers outside this file also need to change: the SOAP envelope builder should hand its template segments and escaped message over as pieces, and the view lifetimes must be checked there.

Tests should cover a pieces body arriving at the server byte-identical to the joined string, with the right Content-Length. They should include pieces bigger than the upload buffer and empty pieces at the start, middle and end. They should also check that beforeBody is still asked once and can refuse for a pieces body. Finally, they should check that a pieces body whose total is zero takes the early go-ahead path.